The XML-based transmission module can only send PLUs, product sets and bundles to the cash registers. It does not send the dictionaries the registers also need: countries, return reasons, VAT rates, measure units, automatic discount types and payment forms. A host asking this module for one of those senders falls back to the generic refusal that the transmission module does not support that kind of data. The module should supply senders for all six dictionaries and write each as its own transfer file in the configured output directory, so registers fed through XML get complete reference data.

Today the factory in this file builds only the PLU, composition and bundle senders, each against outputDirectory(). The communication interface now gives every dictionary sender a virtual create method whose default throws a PlacedRuntimeError naming the kind ("państwa", "stawki VAT" and so on). Because this factory does not override those methods, any request for a dictionary sender here ends in that refusal. The transfer-file kinds already exist for the dictionaries: CountryFile through PaymentFormFile, which share prefix 'D' and use types 0x10 to 0x15. The factory header declares the six overrides, so what is missing is their definitions.

Five of the dictionaries are plain record senders of the form RecordDataSender of a record type. Writing a separate class for each would repeat the same file handling five times. Instead I write a small template, dictionarySender<Record>, in the anonymous namespace. It takes the file kind and an append function and builds an XmlDictionarySender<Record> on outputDirectory(). The per-record XML comes from appendCountry, appendReturnReason, appendMeasureUnit, appendAutomaticDiscountType and appendPaymentForm, so the factory needs DictionaryElements.h and DictionarySenders.h. VAT rates cannot use the template. VatRateSender takes no records; it needs a date set first and then writes the rates valid on that date. So it gets its own XmlVatRateSender, constructed only from the output directory.

Edge cases to cover. The interface says a send with no records means the dictionary is empty, so the generic sender has to write a file even when no record is appended; I should check that XmlDictionarySender does. A VAT send without setDate must raise the logic error rather than write a file. Tests should pin down that each create method returns a sender instead of throwing. Each sender should write a file of the right kind and name under the output directory. An empty send should still produce a file, and a dated VAT send should carry the date attribute and its rates.